The small C helper the end-to-end tests use to drive the desktop (`desktop_tool`, with its watch, menu, click, grab and panel commands) is not laid out the way the project's formatter lays it out. Several calls and declarations are wrapped at a narrower width than the formatter now uses, so running the formatter over the tree rewrites this file and the files disagree with the agreed style. I want the file brought in line with the formatter's output so that a format run leaves it untouched. Its behaviour, usage text and exit codes must stay exactly as they are.

The helper is plain C: it registers a fake StatusNotifierWatcher, calls D-Bus methods through a `call` wrapper that exits with status 2 on failure, walks a dbusmenu layout in `walk_menu` and can send a "clicked" Event, grabs a key on the root window with every Num Lock and Caps Lock combination in `grab`, and prints a usage line to stderr before returning 2. None of that is wrong. What is off is the layout: the `on_watcher_property` parameter list, the `g_dbus_connection_call_sync` assignment in `call`, the `GetLayout` and `Event` calls in `walk_menu`, the `XGrabKey` call, and the final `fprintf` are wrapped at a narrower width than the formatter now produces.

The cause is probably that the formatter's settings were widened, or that this file was never run through it after they changed, while the rest of the tree was. The other files going through the same pass point the same way: a main header moved to the top of its test's includes, the `kShortcutAccelerators` array rewrapped, a long SQL string broken after the opening parenthesis, a long `std::max` assignment split. So this is one formatting sweep, and this file is simply part of it.

I could exclude the C helper from formatting or hand-tune its wrapping, but that leaves a file that every later format run wants to change, and the churn comes back with the next unrelated edit. Taking the formatter's output as it is keeps the tree stable under a single command. I leave the formatter's choices alone even where they look slightly odd, such as breaking after `GVariant* layout =` and then wrapping the whole `call` over two continuation lines, or opening `g_variant_unref(` on a line by itself. Hand-adjusting those would only be undone on the next run.

The points that need care are the ones where reformatting could change meaning, and here there are almost none. The usage message is two adjacent string literals; the formatter moves them onto their own lines after `stderr,` but the compiler still joins them into the same text, so the printed line is unchanged. Argument order and values in `g_dbus_connection_call_sync`, `XGrabKey` and both `call` invocations stay the same, including the 5000 timeout, the reply type strings "(u(ia{sv}av))" and the NULL reply type for the Event call. The `(void)` casts that silence unused parameters are untouched. The lock mask table and the loop over it keep their form.

Other work happens in the same sweep. Alongside the formatting, `start_scheduler_thread` starts returning a Status, so that a `std::system_error` from thread creation becomes a failure instead of escaping. The test double in the setup tests has to return `ok_status()` to match the new `std::function<Status(App&)>` type. That part is a real behaviour change and belongs to the setup code, not to this helper, so I keep this file strictly to whitespace and line breaks.

As for checking, a formatter run in check mode over this file should report no differences, and the helper must still build with the same warnings as before. The end-to-end tests that call it for watch, menu, click, grab and panel should behave as they did, since its output lines such as "title …" and "grabbed" and its exit codes do not change. A quick comparison of the object code before and after would also confirm that only layout moved.